The control file fuzz targets each repeat the same steps: write the input into the fuzz folder beside its include neighbour, take the control files lock, load the file, and then check or release it. That copy is duplicated and can drift between targets. It should live in one shared place.

Right now this text target builds the path as FuzzFolder() plus "/fuzz.ctl" and calls WriteIncludedFile. It writes the bytes with WriteFileAtomically, holds a TNamedLockGuard on State().ControlFilesLock, and calls LoadControlFile with an empty password. It returns quietly if that throws, and otherwise hands the handle to CheckRoundTrip. The encrypted target does the same with its password. It also has a raw branch that only releases the handle with ReleaseControlFile, because what the cipher produces may name a file anywhere. I want one helper in the shared round-trip header, LoadControlFileBytes(bytes, password, roundTrip), that does the writing, locking and loading. It should check the round trip when roundTrip is true and otherwise only release the file. The raw case becomes !raw. WriteIncludedFile and CheckRoundTrip then drop out of the header as public declarations. The header also stops including control_files.h, so the encrypted target has to include it itself.

The early exits for '/' and LooksBinary stay in this target, ahead of the call. A load that throws must still count as no fault. The lock has to cover both the load and the check or release, as it does today. A quick test should confirm that both targets still build. It should also check that a text input naming "other.ctl" round-trips, and that a raw encrypted input is released without a round trip.